Several test suites each click a list row the same way: they find the list's table view, check that it exists, and click the centre of column 1 of the row. The copies differ only slightly. One shared test utility should do this, so every test that needs a real row click uses identical, reliable behaviour.

Today the tests for the student record, promotion, arrears report, class move and operator windows each hand-roll the same steps. They cast the list's widget to QTableView, assert that it is not null, and call QTest::mouseClick on the viewport at the centre of visualRect for model index (row, 1). The student record test wraps this in a local ClickRow. The others inline it. One of them uses qobject_cast and passes Qt::NoModifier instead of an empty modifier set. The variations add noise and nothing else.

I'll put ClickListRow next to Click and Type in the shared test helpers and declare it in the header with the comment that it is a real click that makes the list's window current. I'm using dynamic_cast, as most callers do, and adding a "no list view" message so a failing assert is readable. Because ASSERT_NE only returns from the helper, a caller keeps running after a failure. That matches the old local ClickRow. Each call site becomes fintest::ClickListRow(list, 0), and the local ClickRow goes away. The existing EXPECT_EQ checks on the current window already pin down that the click activates the right window.